On some large systems (ICFP_2010 is an example), the match-bound road leaves automata big enough that the certifier cannot decide them within a minute. Before the match-bound search runs, more rules should be removed, so the proofs are smaller and a certifier can check them in time.

Today the matchBounds road in StrongRoads runs trivial, cleanup, asStandard and weights, then appends the match-bound steps through AddMatchBoundSteps. The comment explains the reason for the earlier steps. Rules that a linear order removes come off first, so the automaton that remains is smaller, prints shorter and checks faster, since a certifier's check of a bound grows with the square of the states. Removing rules never costs a match bound. The weakness is that plain weights misses many rules. On a sample from ICFP_2010, weights of tiles remove every rule in 10 of the 14 match-bound proofs whose automata the certifier did not decide in a minute, and they do it in a proof the certifier checks.

So I append tileWeights after weights, and I keep weights first because it is cheaper. I leave the other roads alone. A test should check that the step order of this road now ends with tileWeights ahead of the match-bound steps. I still need to confirm that tileWeights is defined in scope like the other steps.